The test suite runner's plain mode and the game's RocketSystem each keep their own copy of the list of Jim extensions to register. Each copy has its own extern declarations and its own sequence of init calls. If either copy drifts, suite results stop reflecting what page scripts can actually use. There should be one definition of that set, and both places should rely on it.

Today runPlain creates an interpreter and calls Jim_RegisterCoreCommands. It then calls Jim_packageInit, Jim_arrayInit, Jim_namespaceInit, Jim_packInit and Jim_regexpInit, declared in a local extern "C" block whose comment says it mirrors RocketSystem::initialise. RocketSystem::initialise repeats the same five declarations and the same calls. Its comment adds that the full static set would also bring exec, open, file and sockets. Nothing ties the two lists together, so adding or dropping an extension in the game would quietly leave the suite testing a different interpreter.

I'll move the declarations and the registration sequence into a shared ui/tcl/TclExtensions header with one function, registerPageExtensions, and call it from both places. I'm not just pointing the runner at RocketSystem because that would drag in the UI context for a plain run. The order must stay core commands first, then package, array, namespace, pack, regexp. In RocketSystem the sandbox install and registerRocketTclCommands still follow the shared call. A test should check that a plain suite run can use array, namespace, pack, package and regexp, and that commands such as exec or open are not registered.